The template view and the multi view draw the whole picture on every paint: rulers, vehicles, dimension lines, axle-load pictures, hint animations and the payload chart. Animation timer ticks and pointer moves without a button repaint often, and with a large scrolled area each repaint is slow even when nothing but an animation frame changed. The view should reuse its last picture while nothing it depends on has changed, and bring only the animation frame and the chart up to date on top of it. Printing and exports must still draw everything. Tests must be able to compare a reused picture with one drawn anew.

Today OnDraw does all the work in one pass. It lays out and paints the vehicle and its parts. When not printing or exporting, it calls ZeichneAnimationen directly. When a chart is shown, it calls Draw on the chart, computes m_rcDiagramm from the load-area length and the chart's plot offsets, and blits the chart image. CQORMultiView::OnDraw works the same way for a towing pair and asks for four animations. Nothing is kept between paints, so every timer tick repaints the expensive static part.

I want to split the drawing into two layers. ZeichneGrundbild becomes the part that can be kept, and it is virtual so the multi view can override it. It no longer paints the overlays. It only records what goes on top: how many animations in m_nAnimAnzahl, and whether and where the chart goes in m_bDiagrammZeigen and m_ptDiagramm. ZeichneDazu then paints those overlays. OnDraw keeps its behaviour by calling both. It also drops the kept picture, because drawing for another device leaves hot rects and label positions behind that no longer match the kept image. RenderPicture is overridden to paint into a member QImage. It hands that image back, with only the animation frame and the chart drawn again over it when they changed, when the stored key matches the current key.

I could rely only on explicit invalidation in every setter. But the picture depends on many things, among them selections, hover, the active index, draw mode, the knob rect and splitter visibility, so missing one would show a stale image. Instead, a key struct captures them together with the document's change count, zoom, scroll position and size. I still add explicit invalidation where the key cannot see a change: SetZoom, OnInitialUpdate, OnUpdate, OnActivateView, ShowDiagramm, ResetDIBFahrzeug, and probably a viewportEvent override that drops the picture on anything other than a paint, a timer or a buttonless move. The key is taken before drawing. If the drawing itself moves the scroll position, for example through a new scroll area, the next picture simply draws again.

There are several edge cases. Printing, image export, g_bNeuZeichnen partial paints and dirty fonts always bypass the cache and go to the base RenderPicture. When the cache hits, DazuGeaendert checks two things. It checks whether the animation step moved. It also brings the chart up to date and compares it with the last one, by cacheKey first and then by pixels, so a chart redrawn with identical pixels costs nothing. Only then does ZeichneDazu paint over the kept image, translated by the scroll position. This works because an animation frame and the chart each cover their own area completely. The kept QImage's memory is reused only if it has the same size and is detached, so a caller still holding the last returned image is not overwritten.

In the multi view, the old OnDraw becomes ZeichneGrundbild. It resets the two overlay fields at the start, calls CQOR1View::ZeichneGrundbild where it used to call the base OnDraw, and records the chart position using the same xLF choice between tractor and trailer. The header gets the new members and the key struct. SetBildSpeicher, WarAusBildSpeicher and VerwirfBild are public so that tests and benchmarks can control and observe the cache.

Tests should render a picture with the cache on and one with it off, and check that they are pixel-equal. This should hold after animation steps, chart changes and selection or hover changes. Tests should also check WarAusBildSpeicher: it should be true on an unchanged repaint and false after zoom, scroll, resize, document updates, printing and export. A benchmark for the combination view forces a full redraw through VerwirfBild, so it can be set against the cached repaint.